The settings report's chapters read setting values from hard-coded byte offsets and widths. These can drift from the settings tables that define each control, and they already print some units wrongly, such as timer time-outs shown in whole seconds. Report cells that print a setting should read the value where that setting's control row says it lives, so the report and the settings editor cannot disagree.

Today each chapter calls the Reader's b, w or u32 with a literal offset, for example r.w(2064) for a timer time-out or r.b(2126) for a thermal-capacity level. Those numbers repeat what the SettingDef tables already state, and nothing checks the two against each other. So a table edit or a mistyped offset silently prints the wrong field. I want a lookup by control name across the protection, expansion, logic and statistics tables. A misspelt name should stop with qFatal instead of printing garbage, and a small Reader::v reads the value using the row's readWidth and offset. A QByteArray overload helps chapters that build names such as "seAnaConf" + channel + field.

I am keeping literal offsets for flags and signals (fl, sig), because those are not single setting rows. The analog, I/O-module and logic chapters switch to names, and the timer unit becomes " x0.1 Sec". A test should check that every name the chapters use resolves, and that v reads the same bytes the old offsets did.